In the extended language, the semantic validator's schema findings are often unhelpful. An unknown property key is reported with no hint of what was meant or what the label declares. A node with several labels gets one error per label, even when another of its labels declares the key. Variables labelled in an earlier clause are not checked at relationship ends. An arrow drawn backwards produces two confusing endpoint errors instead of one clear one. Findings in the extended language should be precise and actionable. Findings in the subset language should stay exactly as they are.

Today, an unknown key on a node pattern, a relationship pattern or a property access produces a bare message such as "Unknown property 'x' for node label :A". For a node pattern with several labels and no label expression, the node loop reports the key once for every declared label that lacks it. That happens even when another of the node's labels declares it. Endpoint checks go through `end_fits`, `joins` and `check_endpoint_label`, all of which take the pattern's written label vector. An unlabelled `(a)` therefore fits any end, even when an earlier MATCH bound `a` as `:Person`. A directed relationship whose ends fit a declared pair only in the reverse direction yields a source error and a target error. Neither tells the user to flip the arrow.

The root cause is that endpoint logic sees only `node.labels`. I want one view type, `EndLabels`, that holds either the written labels or the scope's `written()` plus `merged()` labels, with `any_of`, `contains` and `empty`. Every endpoint helper can take it in place of the vector. I prefer this to copying scope labels into a fresh vector per relationship, because it avoids allocation and keeps the `from_scope` flag. That flag decides how the labels are printed: as the pattern writes them, or as ":A:B". The `end_labels` helper should fall back to the written labels unless we are in extended mode and the node is unlabelled, has no label expression and has a variable. The variable's known labels must also be certain: of node kind, not alternatives, and not marked uncertain.

Uncertainty matters here. Labels merged in by an OPTIONAL MATCH need not be carried by the variable. Neither can labels after SET or REMOVE of labels. So `validate_set_item` and `validate_remove_item` must mark the variable uncertain through `scope_.find`. They should do this only in extended mode, so the subset keeps its behaviour.

For reversed arrows, `drawn_reversed` should run before the per-end checks in the directed branch, and only in extended mode. It bails out if either end has a label expression, whose names are only possibilities. It also bails out unless both ends carry a declared label, because an unlabelled end fits anything. For a single hop it fires when no pair joins source to target but some pair joins target to source. For a longer path I count it as reversed when one end misses every pair as written and some pair fits both ends the other way round. It emits one message ending in "; reverse the arrow" and returns true to suppress the per-end errors.

Property hints come from `property_hint`, which returns an empty string outside extended mode. It suggests the closest declared key only when twice the edit distance is at most the key's length. Without that bound, a short key like 'age' is close to 'name'. Otherwise it lists declared keys, capped at ten with "and N more", or says the label declares no properties. For nodes with several declared labels, both in patterns and via `validate_keys_of_labels` for property access, a key passes if any label declares it. A single finding then lists the labels. That path is skipped for alternatives, for relationship-kind variables and when a relationship type is mixed in. Unlabelled nodes whose label was inferred from a single-pair relationship type get warnings rather than errors, since the database just returns null. Those warnings are exposed through the new `warnings()` accessor.

Tests should pin down:
- the exact hint texts, including the distance threshold, the ten-key cap and the no-properties wording;
- the reverse-arrow message for single hops and paths;
- that label-expression ends and unlabelled ends do not trigger reversal;
- scope labels at ends, and their suppression after OPTIONAL MATCH and SET/REMOVE;
- the multi-label messages;
- the inferred-key warnings;
- that subset-language output is unchanged for the same queries.